Opening an old single-file plugin does not work. These plugins keep their per-platform libraries as resources in the file's resource fork, and they do not open as a package. Today such a file produces nothing useful. It should open as a classic plugin named after the file, with each platform's libraries in their platform folder. That way old plugins can still be viewed and converted.

Today `PluginArchive::create` builds the archive through `constructFromSource`. When the source is an existing plain file, it then sets `mClassicHierarchyStyle` from whether the extension matches `fileExtension()`. A file that is not a project or a Zanth package goes to the base folder's `readPackageVolume`, which now reports false when the file opens as no package. On that false, the base calls a virtual hook. The plain folder's version of the hook reads nothing. I override it in `PluginArchive`. The override asks `hasOldFormatResources` about the file's resource fork and returns false if it finds none. Otherwise it turns the archive classic, clears `mItems` and reruns `_init()` so every platform folder exists. It then names the archive after the file, scans the libraries in, and sets `mDataSource` so Revert can read the file again.

The catch is in `create`. After construction it overwrites the classic flag based on the extension, and an old plugin rarely has the matching extension. So I only assign the flag when it is still false. I also add `createWithOldPlugin`, which starts from `create(true)` and returns nil for a missing file, a directory, or a file without old-format resources. Tests should check three things. An old-format file opens as classic, named after the file, with libraries under "Windows", "Mac Classic" and "Mac Carbon". A file with no such resources gives nil from `createWithOldPlugin`. Revert rereads the old-format file.